Two things are wrong in how a site computes and sizes its client area. First, borders take room on every side they are drawn, whatever the report's print quality. When the quality prints only the fixed sides, the content still shrinks for sides that never print. Second, changing a site's margins rearranges its children, but an auto-sized site does not re-measure itself, so its width goes stale. Borders should take room only on the sides that actually print at the current quality, and a margin change should make an auto-sized site resize.

Today TRLCustomSite::ClientRect shrinks the rect for each edge where Borders()->Draw(edge) is true, by the border width. It never asks which print quality is in effect. A band whose borders cover every side but are fixed only at the bottom still loses the border width on all four sides at fixed-only quality, even though only the bottom prints. I want to hand the decision to the borders object by calling Borders()->Inside(rect, PrintQuality()). The borders already know which edges are fixed, so the "which sides print at this quality" rule stays in one place and the drawing code and the layout code cannot drift apart.

The margin signals from m_margins and m_insideMargins are connected only to ArrangeChildren. An auto-sized site therefore keeps its old size when its margins change. I'll connect both signals to a small lambda that calls FitBounds and then ArrangeChildren, so the size is measured first and the children are placed within it.

The tests need updating. The existing margins-and-borders test expected all four sides shrunk. With no report attached, the quality is fixed-only, so after marking Left and Top fixed only those two take room. A new band test should pin both qualities: at the band's default quality all sides shrink by 3, and after SetPrintQuality(pqFixedOnly) only the fixed bottom does. The auto-size test should set a right margin and check that the width grows by the 38 pixels the margin adds.